On some Linux setups, such as a bare X server or a window manager that ignores full-screen requests, the SDL window does not cover the screen. It opens at the program's native resolution in a corner, sometimes with a title bar. The window also shows a generic icon.

Key, mouse-button and pointer queries can return stale answers when the game sits in a wait loop that reads no messages, so a keypress or click that should end the wait is missed. Shutting down the backend leaves SDL's video side running.

The window should fill the screen everywhere, input polls should reflect the current state, and teardown should be complete.

Right now the window is created at kWidth by kHeight with SDL_WINDOW_FULLSCREEN_DESKTOP, ALWAYS_ON_TOP and HIDDEN. Where a window manager honours the full-screen request, that works. Where none does, the window stays at the native size, placed at 0,0, with whatever decoration the environment adds. The logical size on the renderer already scales kWidth by kHeight content to any window size, so nothing else has to change for a larger window.

My fix is to ask SDL_GetDesktopDisplayMode for display 0 and create the window at the desktop's width and height. I fall back to kWidth and kHeight if the call fails or reports a zero size. I also add SDL_WINDOW_BORDERLESS so no frame eats into the area. I keep FULLSCREEN_DESKTOP so environments that do handle it behave as before. I prefer this to calling SDL_SetWindowFullscreen again after showing the window, because that still depends on a cooperating window manager. A window that already has the right geometry needs nothing from anyone.

The icon is cheap to add. I load qlb.bmp from the working directory if it is present, set it, and free the surface. If the file is missing, SDL_LoadBMP returns null and nothing happens.

For input, keydown with a positive scancode reads pcdown, and otherwise reads SDL_GetKeyboardState. buttondown and pointer read SDL_GetMouseState. All of these are only as fresh as the last event pump. A wait loop that polls keydown without going through the message path therefore never sees new events. Calling pump(false) at the top of each query fixes that without touching the callers. I need to check that pump(false) does not recurse into these queries or dispatch anything the caller would not expect mid-loop. pcdown is presumably filled by pump, so it benefits too.

On shutdown, the teardown clears texture, renderer and window. I add SDL_QuitSubSystem for video and events so a later re-open starts clean, and so the display is released promptly. I should confirm init() initialises exactly those subsystems, so that the quit and init calls balance.

In the other file, WM_CREATE now hands kit::setdisplay the display, so page copies land in this window. That is part of the same effort to get output onto the real screen.

A test should check three things. First, with a fake desktop mode of known size, the window is created at that size, and at kWidth by kHeight when the query fails. Second, a key pressed between two polls is reported by keydown without an explicit pump. Third, closing and re-opening the backend works.